Exporting a large query result to an Excel workbook is slower than it needs to be. For every record, each field is turned into a QString and a QVariant, even when the value is a plain number, a truth value, a date or a short ASCII text. On top of that, a fresh row of cells is allocated per record, and the column widths are measured by formatting each number into a QString. The export should produce exactly the same workbook (same cell kinds, trimming, date handling, wide-decimal and wide-integer fallbacks, and column widths) while doing much less per-record work.

Today the writeRecord lambda in TxXLSExport::ExportDBTable builds a new std::vector<CellValue> for every record. For each non-null field it calls f.asString() and f.value() before deciding anything. The decision chain runs in this order: a leading '=' or string-as-text forces Text, then date/time types become a day count or stay text, then strings, booleans, wide FMTBcd decimals, floats and integers each get their own branch. Text cells are then converted with toUtf8() when written, and number widths are measured with QString::number(c.number, 'g', 15). For a typical numeric or ASCII column, the QString round trips are pure overhead.

My plan is to keep the existing chain as the fallback path (call it general) and put a fast path in front of it, switching on db::StorageOf(type). Int storage reads the QVariant once. It accepts Bool for Boolean fields and LongLong otherwise, and it declines integers outside kExactDoubleLimit unless numeric-as-float is set, because the fallback turns those into text. Float storage accepts a Double. Date, Time and DateTime go straight to DayCount when IsDateTimeExportType holds, and the date-range rule moves into a shared helper, setDayCount, so both paths agree: fractions in [0,1) are times of day, anything below 2 otherwise stays text. Text storage asks a FieldUtf8 reader, which probably lives in ValueUtf8.h and needs a look, to append plain UTF-8 for the current position. That reader returns false for anything it cannot render plainly, which sends the cell back to the fallback. FMTBcd is excluded from the fast path so the significant-digit check is kept. Whenever the fast path declines, I reset the cell before calling general, so nothing half-filled leaks through.

The text fast path has to match the fallback's trimming. The fallback trims when the text starts with '=' or the type is a string type. Only ASCII reaches this path, so trimming ASCII whitespace (space and '\t' through '\r') on the bytes should match QString::trimmed for those inputs. I add isUtf8 and a utf8 buffer to CellValue so the writer can pass c.utf8.c_str() directly. For column widths, an ASCII text's byte count equals its character count. The number width moves to GeneralNumberLength, which I assume is provided elsewhere and must give the same length as the 'g', 15 formatting.

I considered only caching the QString per field. That still allocates per cell. I also considered converting every text through std::string, but non-ASCII would then need character counting for widths. Keeping the fallback for anything unusual keeps the output identical, and the fast path only ever claims the easy cases.

The FieldUtf8 objects are built once per export in a RecordCells object, and the cell vector is hoisted out of the lambda and reused. That is why CellValue gains reset(): a stale utf8 or dated flag from the previous record must not survive. Null fields are reset and skipped, which leaves them Blank as before. The lambda now passes CurrentPosition(ds) to fill, and that helper needs to exist alongside the other changed files.

Tests should compare workbooks exported before and after on mixed data. The cases to cover are ASCII and non-ASCII strings with padding, values starting with '=', string-as-text on and off, integers just beyond kExactDoubleLimit with and without numeric-as-float, wide FMTBcd values, booleans, nulls, times of day, dates before 1900, and the resulting column widths.